The album tool only reads JPEG, PNG and BMP files, found by their content. HEIC photos from phones, AVIF, WebP and TIFF files are turned away as not pictures, so they get no thumbnails and are missing from the album. These files should load like the others, turned upright as they are meant to be shown. A damaged file should be reported as damaged. Some of these formats (TIFF, and HEIF that is not AVIF) cannot be shown by web browsers, so the tool must be able to tell them apart. It must also be able to write a JPEG copy next to such a file without ever overwriting a file that already exists.

Right now `DecodeByContent` sniffs the head of the file. It takes JPEG on the `\xFF\xD8` start and PNG on the eight-byte signature, and anything else falls through to `PictureFault::NotAPicture`. `ReadFileHead` reads only 8 bytes. That is enough for those signatures, but not for HEIF: there the `ftyp` box type sits at bytes 4 to 8, the major brand at 8 to 12, and the compatible brands after that. So the first thing I need is a longer head. I'll read 64 bytes, which is enough for libheif's `heif_has_compatible_brand` to see a useful run of brands.

For sniffing I'll write small predicates. HEIF is `ftyp` at offset 4 in a head of at least 12 bytes. WebP is `RIFF` followed by `WEBP` at offset 8. TIFF covers both classic and BigTIFF, in both byte orders. AVIF is HEIF whose major brand is `avif` or `avis`, or whose compatible brands include `avif`. The length check inside `IsHeifHead` guards the compare at offset 8 in `IsAvifHead`, so that compare only runs when the head is long enough.

The new decoders (HEIF through libheif, plus WebP and TIFF) live in other files, and their contract differs from the JPEG and PNG ones. They return true when `out` holds a picture, damaged or not, rather than a `PictureFault`. The WebP and TIFF decoders also leave the orientation they read for later. I could give each of them its own fault mapping. It seems simpler to dispatch through one function pointer and then handle the three the same way: false becomes `NotAPicture`, `TurnUpright` is applied and its failure becomes `OutOfMemory`, and `out.damaged` becomes `Damaged`. The HEIF decoder applies the file's own rotation, so after it `TurnUpright` probably has nothing left to turn. I should check that it leaves no orientation behind, so the picture is not rotated twice.

Callers also need to know whether a browser can display the original. `BrowsersShowFile` reads the head and answers false for TIFF, and for HEIF that is not AVIF. For a file that cannot be read, `ReadFileHead` leaves the head as 64 zero bytes, which match no format, so the answer is true. That seems acceptable, because the reader will report that file anyway. The JPEG copy for such files must never clobber anything. `WriteNewPictureJpeg` therefore goes through a new `EncodeNewJpegFile`, which creates the file only if no file has that name. It returns a plain bool, and it clamps quality into 0..10 with `std::min` and `std::max`. That is why `<algorithm>` is needed. The existing `WritePictureJpeg` keeps its replacing behaviour.

Beyond this file, the codecs header needs the new declarations, and the public header needs its comments updated for `LoadPicture` and the two new operations. The fuzz harness needs declared-size estimates for HEIF (from `ispe` boxes), WebP (VP8X, VP8L, VP8) and TIFF (the first directory), so that huge declared pictures are still left to the hostile-picture tests. The build must also link libheif and the WebP and TIFF libraries.

Tests should cover the following. Each format should be recognised by content, whatever its extension. An AVIF file should be detected when `avif` appears only among the compatible brands. Both BigTIFF byte orders should be accepted. A TIFF or WebP carrying an orientation should come out upright. A truncated file of each new format should give `Damaged` or `NotAPicture`. `BrowsersShowFile` should answer false for HEIC and TIFF, and true for AVIF, JPEG and a missing file. Writing a new JPEG onto an existing name should return false and leave that file untouched.